Two problems in the data-file menu. First, the check that stops the user from choosing one of the tool's own files (DVTRRF.DAT, RSSET.DAT, the error, event and adjustment-log files) only looks at the name typed. A symbolic link with an innocent name that points at one of those files gets through. Second, a permission failure shows only "File Not Write !" and never says which file failed or why. A save writes three files and may have written some of them, so the user needs to know which one failed.

Right now `toolsOwnFile` takes the filename part of the chosen path and compares it case-insensitively against the five reserved names. It returns the matching one, or nothing. It never looks past a link. The save path is about to write through symbolic links to the file they name, so a link called anything at all could make a save overwrite DVTRRF.DAT or a history file. I'll run the same comparison twice, once on the path as chosen and once on the path the link resolves to. I'll resolve the link with the same helper the save code uses, so both agree on what "the file a link names" means. For a plain file the resolved path is probably just the path itself, so the second pass does no harm. A link whose target doesn't exist yet still resolves to a name, and that name gets checked. As before, only the filename is compared, not the directory.

In `onError`, the detail line is appended only for errors other than `err::PermissionDenied`. The writer now raises PermissionDenied with a detail of the form "path: reason", for example a directory, read-only, or the strerror text. So the detail should follow on a second line in every case, and the first line still picks "File Not Write !" or `otherErrorText`. The AbortRetryIgnore dialog itself stays as it is.

Tests should show three things. A link with a harmless name that points at a reserved file is refused. A link to an ordinary file still saves. A read-only or directory target produces "File Not Write !" followed by the path and reason on a second line.